The pages of the main window are laid out in fixed pixel positions that were designed for 96 DPI. On a screen scaled to 125 % or more, and after the window is dragged to a monitor with a different DPI, the controls on the export page and the other tab pages keep their 96-DPI sizes and positions. They end up cramped, overlapping or clipped next to scaled text. Every page's layout should follow the DPI of the monitor the window is on, both when the window opens and when it moves, so that it keeps the proportions it was designed with.

The export page constructor builds each control and positions it with SetBounds. The numbers are the design coordinates: the file list at 8, 26, 200 by 132, the convert button at 360, 150, 90 by 26, and so on. SetBounds only calls MoveWindow with exactly those pixels. Nothing records that they are design values at 96 DPI, so the window can't scale them at creation and can't redo them when WM_DPICHANGED arrives. The dedupe and import pages are built the same way.

One option is to wrap each literal in a Scale call at the call site. That fixes the first layout, but it leaves nothing to replay when the DPI changes later. Each page would then need its own relayout routine repeating every coordinate. I'd rather have the control remember its design rectangle. That way a single pass over the window's controls can rescale them all. So Control gets a Place method. It stores the design rectangle, registers the control in a list of placed controls, and applies the scaled bounds for the parent's current DPI. A Rescale(dpi) method recomputes the bounds from the stored design rectangle. PlacedWithin(root) finds every placed control under a given window, which lets the form rescale its pages when it handles WM_DPICHANGED. SetBounds stays as the raw pixel move. Rescale itself uses it, and code that really wants device pixels can keep calling it.

On this page the change is mechanical: each SetBounds with design numbers becomes Place with the same numbers. The numbers themselves don't change. The combo box's height of 200 is the drop-down extent rather than its visible height. It gets scaled too, which is fine, but a test shouldn't compare the combo's visible height to the scaled 200. The registry has some edge cases. A destroyed control must drop out of the list, so the destructor erases itself when it was placed. Calling Place twice must not register the control twice. Rescale on a control that was never placed must do nothing. The registry is a plain static vector, which assumes a single UI thread.

Other pieces outside this file have to change as well. The dedupe and import pages need the same switch. The main form must answer WM_DPICHANGED by taking the suggested rectangle, rescaling every placed control within it, and recreating the font at the new size. It should also expose its current DPI, and tests need a way to force a DPI. The font height probably has to be scaled in the same place.

A test should open the form at a forced 120 DPI and check several things. The window size should be the 96-DPI size scaled. A few controls from each page, including this page's convert button and TagFile (width and position only), should sit at their scaled design bounds. The button's font height should be the scaled 12. The test should then open at the system DPI and send WM_DPICHANGED with a suggested rectangle. After that, it checks that the controls are rescaled to 120 and that the window takes exactly the suggested rectangle. Tear-down should reset the forced DPI.